The channel import commands can destroy their own input. If the output path given to the import command or to import-csv names the CSV being read, the command goes ahead and overwrites that CSV with a .dat image, so the user loses the table they just edited. Both commands should refuse this case up front, say that the output is the CSV being read and was not written, and exit with status 1. Also, import-csv should reject stray or misspelled options as usage errors the way import does. Write failures and messages should be reported the same way across commands.

Right now RunImport checks its operands by hand. After taking --format, --renumber and --partial it wants exactly three arguments and loops to reject any that start with "--". RunImportCsv only counts to three, so an unknown option there is treated as a path. Neither command compares csvPath with outPath. Both write with StoreDatFile and build their own "cannot write" message from a local reason string. Messages go through std::cerr, even though the comments promise that each line is a single write.

I'll move both commands onto the shared helpers. Operands(args) replaces the hand-written "--" loop, and import-csv gets the same check. It needs a mutable copy of the arguments, like import already has. SameFileWords(csvPath, outPath) runs before LoadImportInputs, so nothing is read or written when the output is the CSV. Its message follows the existing "; OUT not written" wording. StoreForCommand replaces StoreDatFile plus Fail, which removes the `reason` local. I need to check that StoreForCommand prints its own error, because both call sites return 1 without printing anything. PrintLine(stderr, ...) replaces the cerr output, so <iostream> becomes <cstdio>. I would rather use a shared helper than copy a path comparison into each command, so that later commands get the same rule for free. I still need to check how strictly SameFileWords compares paths, for example whether it catches different spellings of the same file.

The exit statuses for import stay as they are. The command returns 1 when rows are refused without --partial and 3 after a partial write, and the summary line still goes to stderr. Tests should cover several cases. For both commands, OUT equal to IN.csv should exit 1 with the new message and leave the CSV byte-for-byte unchanged. A stray "--bogus" passed to import-csv should give the usage message. An unwritable OUT should exit 1. A --partial run with some refused rows should still exit 3 and print the summary.